The printer-folder race test for two accounts, where a link is swapped in for a new folder, repeats the printer job 200 extra times by starting a fresh child process for each run. This makes the test slow and heavy for no added coverage. The repeated runs should happen inside one child, while the test checks the same texts from the first run as before.

Today the Job helper sets the printer-root variable, then calls Run. Run forks a child that builds a catalog, a ScriptedPrompt and a TestView that cancels after one wait. The child runs RunPrinterJob once and returns the texts it showed, one per line. The test ALinkSwappedInForANewFolderChangesNothing calls Job once for the result it checks, then calls it 200 more times and discards the output, just to keep the job racing the swapper. Each call forks, sets the environment and collects the child again, so most of the effort goes into process churn rather than the race.

I will give Job a repeat count that defaults to 1, so other callers behave exactly as now. Inside the single child, the loop builds a new prompt and view on each pass so that every run starts clean and is cancelled after its first wait. The catalog is built once and shared, because it is only read. Only the texts from the first pass are gathered, so the "belongs to another account" check in the test keeps its meaning. The test then calls Job(root, 200). The first run is now counted among the 200, so there is one fewer pass in total, which is fine for a stress loop. The swapper is still killed only after Job returns. The test should still assert on the first run's message.